The NoticeGtk test suite keeps its scratch files in one fixed directory under the working directory. When several copies of the suite run at once, each clears and refills the same directory, so they trample each other's recorded addresses and fail at random. The directory is also left behind after the suite ends. Each run needs its own scratch space, and that space should be cleaned up when the suite finishes.

Right now SetUpTestSuite builds a local path, current_path()/scratch/NoticeGtk, wipes it with remove_all, and hands it to AddressRecorder. Every process uses that same path. If two test processes overlap, the second remove_all deletes the first one's "opened" records partway through its run. TearDownTestSuite only resets the recorder, so the directory stays on disk. I'll add the process id to the directory name through getpid, which needs unistd.h. That gives each parallel process its own folder. Cleanup also needs the path, so it becomes a static inline member next to display and recorder instead of a local variable.

In teardown I reset the recorder first, so it has let go of its files, and only then remove the directory. I use the error_code overload of remove_all because a cleanup failure shouldn't make an otherwise passing suite throw. The remove_all at setup stays, because a stale folder could be left over from an earlier process with the same pid. On the recorder side, the open-address script now sends its own output to /dev/null. Otherwise it would mix into the launcher's output, which it inherits. A good check is to run two instances at the same time and confirm that both pass and no scratch folder is left behind.